The dither/palette source file does not follow the project's formatting conventions. The namespace braces sit on the same line, trailing comments use two spaces before the slashes, and several small accessors are one-liners. The file should be reformatted to match the house style so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change at all.

The file opens `modDither` and an anonymous namespace with the brace on the same line. The comments after `Palette` and after the `NewNode()` call use two spaces before the `//`. The accessors `LastPaletteIndex`, `PaletteSize`, `NodeCount` and `PoolCapacity` are written as single-line bodies. The style the project probably enforces, likely through a clang-format config, wants braces on their own line for namespaces and functions, a single space before trailing comments, and no short functions on one line. Running the formatter over this file brings it into line. I prefer that to hand-editing only the places a reviewer happened to notice, because the output then matches what the check expects.

This is purely whitespace and layout. Every statement, return expression and comment text stays the same. That includes the note that `NewNode` may grow the pool, and the `0x00BBGGRR` layout note on `Palette`. I should check that the closing `} // namespace modDither` comment stays as it is, and that nothing inside the octree or palette logic gets reflowed in a way that changes meaning. No test needs to change. The existing build and any quantizer tests should pass unchanged, and a formatter dry-run on this file should report no differences.